When a requested log or trace file (.pre, .def, .scn, .par, .lst) cannot be written, the compile gives no sign of it, so the user looks for files that were never made. The message list should name each such file and the reason it failed. The compile should still finish normally, and the caller should learn how many files were lost.

Today a failed write of a companion file is not reported anywhere. Ausgabedatei only sets fehler_, and it does not keep errno. So I have the output file keep the errno of the first failure in fehlernummer_. Temp_Datei_uebernehmen also has to put errno back after its unlink. The host then gets one helper that counts the failure and adds a line of the form "*** Die Datei <path> konnte nicht geschrieben werden: reason ***". The reason comes from Schreibfehler_Text. That function moves to the output-file module, and the path module re-exports it with a using declaration so callers of tivora::Schreibfehler_Text still find it. When errno is 0 I leave off the colon and the reason. I keep the count on the host, not raising an error, because the program's own files do not depend on these. The writers and the result struct still need to be wired up, and the count must be reset before each compile.

For the test, I put a directory at each of the five names and compile. It should succeed and produce the HEX file. The count should be 5, and there should be five messages in endings order, each starting with "*** Die Datei <", the path, and "> konnte nicht geschrieben werden: ". After I remove the directories, a second compile should report 0 and write all five as regular files.